The PNG that the meter writes holds only two plots: the deviation chart stacked above the spectrum chart. The meter now works out more per channel, including the track of deviation and weighted deviation, a histogram of the deviation, the transport's part rates and the revolution rate. The PNG should carry the same full set of views the application draws, with the measured file's name on it. It should render at a size large enough to hold them. A report saved from the command line should then match what a user sees on screen.

Today WriteMeterPng does two jobs. First it sets up Qt itself. It refuses when a non-graphical QCoreApplication is already running, and when there is no application at all it sets QT_QPA_PLATFORM to offscreen, installs a message handler that passes only critical and fatal messages to stderr, and builds a temporary QApplication. Then it draws: it puts NewDeviationChart and NewSpectrumChart into a QGraphicsScene, gives each half of the height, and renders the scene into a white RGB32 image. That fixed two-chart layout is why the PNG cannot show the new views.

I will leave the layout to DrawMeterViews from platform/MeterViews.h. It paints every view into a painter rectangle, and I pass it the result and the file name from r.file as a QString for the title. This way the file and the screen share one drawing routine instead of two layouts that slowly drift apart. The QApplication setup also moves into a ChartsApplication object, whose Start(error) reports failure through the error string. Its destructor is probably where the app is torn down and the old handler restored. I need to check that this teardown order still matches the current code, where the app is reset before the handler comes back, and that image.save still runs while the app is alive. Because app now lives until the function returns, it does. The header defaults grow from 900 by 760 to 1200 by 1400 so the added panels are not cramped.

Tests should pin down four things. The CLI path with no QApplication must still produce a PNG of the requested size. A plain QCoreApplication must still yield an error and no file. A path that cannot be written must give "cannot write " plus the path. An empty file name in the result should still render without trouble.